The test suite has tests that only restate lookup tables and unit conversions value by value, so retuning a table or setting breaks them without any real fault. Trim these to tests of behaviour and edge cases, so tests fail only for real regressions.

In the USB port tests, ReadIntervalComesFromTheCompatPollSetting builds a UsbPrinterPort for port 2 under several values of g_params.pp[2].compat_poll. It expects read_interval to be 1 for 10, 0 for 0, 10 for 95 and 100 for 1000, then restores the saved setting. That is a copy of the conversion, probably a rounded division by ten, written out as data. Any retuning of the poll-to-tick mapping would need a matching edit here without showing that a port misbehaves. The same pattern is being pruned from the vendor table, ppdev name and form maxlength tests.

I could rewrite the test to derive the expected ticks from a formula. That would only repeat the code under test a second way, so I drop it. The test restores compat_poll itself, so removing it leaves no shared state to clean up. Neighbouring tests such as UnidirectionalPortNeitherReadsNorPollsStatus and OwnerRecordCarriesTheStoredAddress stay as they are. One thing still needs a look: whether a behavioural test elsewhere covers a zero read interval actually disabling reads.